The screenshot tour saves only the login dialog, both options tabs, the about box and the main window. Two things users actually see are missing. One is the login dialog after a wrong password, where it stays open and explains why. The other is the tray menu, including its list of conflict copies. Both are hard to reach by hand on the virtual X server, so the documentation has no up-to-date pictures of them. The tour should also capture these, a wrong-password login and a tray menu that shows a conflict copy, alongside the existing shots.

The tour is a step machine driven by step_. In kLogin it fills the user and password fields with the real credentials, ticks Remember, and moves on to kLoginShot. Once the work object is logged in, syncing, and the tray icon reads tray::kSyncedIcon, kIdle jumps straight to kProxy by posting cmd::kOptions through Later. So the wrong-password state of CLoginDlg and the tray menu are never on screen while the tour runs. That is why they are never saved.

For the wrong password I can drive the dialog the way a user would. In kLogin I type a bogus password, keep the user and the Remember box, and click login::kOkButton. The dialog should stay modal and show its reason label. A new kWrongShot step polls until Modal<CLoginDlg>() returns a dialog and the login::kReasonLabel QLabel is visible. Only then does it shoot login-wrong-password.png, put the real password back, and hand over to kLoginShot. That step keeps its existing job of shooting login.png and submitting. Polling on the label's visibility matters because the rejection probably comes back asynchronously from the service. If I shot right after the click, I would likely capture the dialog before the reason appears. I still need to check that kReasonLabel exists and that the dialog really stays open on failure instead of closing.

The tray menu is harder, because the file header says no panel hosts the icon, so the menu cannot be clicked open. I could post a command, but no command shows the menu. Instead I call the frame directly: PrepareTrayMenu() builds the menu, and TrayMenu()->popup() at a fixed point such as QPoint(400, 200) pops it up. If those accessors are not already public on the frame, they need exposing. The shot is split across two steps, kTrayMenu and kTrayMenuShot. That gives the event loop a turn to map and paint the popup before Shoot grabs it. After the grab I hide the menu and only then post cmd::kOptions, so the options dialog does not open over an open popup.

The menu's conflict list would be empty on a fresh account. So at kIdle I feed the frame a Notice with id WM_CONFLICT_COPY through HandleNotice, as a sync run would report one. Its text is a path under the configured kRootPath and the user's folder, with a conflict suffix. I use a non-ASCII file name, 报告.docx, so the picture also shows that such names render. I should confirm the path has the form the menu code expects, or the entry may be dropped or shown wrongly.

The header comment and the Step enum both need the new shots and steps. To check the change, the tour should report two more shots in Shots() and write both new PNGs. The tray image should show the conflict entry. The wrong-password image should show the reason text, and the login after it should still succeed so the rest of the tour runs as before.